The ball walls are defined twice. CBall::Move bounces balls at |x| = 30 and |y| = 19 using private constants, while CTable::Draw draws the red boundary line with the same numbers hard-coded. If either side changes, the drawn rectangle and the real bounce walls drift apart without any warning. There should be one definition that both places use, so the outline always matches where balls actually bounce.

Right now CBall::Move clamps and reflects against file-local BoundX and BoundY (30 and 19 scene units). It checks y first, then x, and on each side it puts the coordinate on the wall and flips that velocity component. Only after that does it step the position, so a ball can end up as much as one step past the wall. CTable::Draw spells out the same rectangle as literal vertices at ±19/±30. Because of the axis swap, OpenGL (x, y, z) maps to scene (y, z, x). I want the bounds declared once in the Ball header as constexpr values so the table code can include that header and use them. The vertex order stays the same, and the swap is written in terms of the named bounds.

While I'm in Move, the four nearly identical branches fold into a small static helper that handles one axis. I'll call it for y and then x, keeping the current order and the bounce-then-step behaviour. Being exactly on ±bound still doesn't trigger a bounce, because the comparisons stay strict. The other callers of those values should probably get a look for any more hard-coded 30/19. A test should check that a ball past each wall lands on ±bound with that velocity component negated, and that a ball inside is left alone.